The number fields on the state panel's Text, Material and Shadow tabs disagree with the project in two ways. When a state holds a margin, shininess or shadow offset outside the field's range, the field shows a clamped number while the state keeps the real one. Merely tabbing through such a field can then change the project without any edit. Separately, a user can type an integer too long to read (for example eleven nines), leaving text that no longer counts as a number. Fields should show exactly what the project holds, change it only when the user edits, and never accept text that stops reading as a number.

Today the panel's loaders (LoadText, LoadMaterial, LoadShadow) fill each TKitSpinEdit through SetValue. SetValue passes the value through CheckValue, so a TopMargin of 500 against a smaller bound appears as the bound. On top of that, focusOutEvent pulls any value CheckValue would alter back into range, whether or not the user typed anything. So a state loaded with an out-of-range value is silently rewritten as soon as focus passes through the field. The typing side has a different cause. ReadInteger goes through toInt, and the character filter only checks which characters are allowed, not how large the result gets. "99999999999" is made of legal digits but fails to convert, and "1e999" or a long hex string behave the same way for their kinds.

For loading, I want a display-only path, ShowValue, that formats the value without clamping. SetValue keeps its meaning by becoming CheckValue followed by ShowValue, so the form's write path still clamps, and the three loaders switch to ShowValue. For leaving the field, I only clamp when lineEdit()->isModified(), meaning the user has actually typed. I could instead stop clamping on focus-out altogether, but a typed out-of-range number still has to snap to the nearer bound. Stepping with the arrow keys from a held 500 should still land on the bound, since that counts as an edit.

For oversized input, the natural hook is QAbstractSpinBox::validate. It catches paste as well as typing, and returning Invalid refuses the keystroke so the text stays at its last readable form. The check has to be per kind. For float, the decimal parse comes out infinite. For hex, the text is all hex digits but ReadHex rejects it. For integer, the text is a plain signed decimal that toInt rejects. Partial text such as a lone sign must still be Acceptable, so I only refuse text that is clearly a number and clearly too large. There is a related gap: an unbounded vtInteger field could be handed 3e9 and would format text that doesn't read back. CheckValue should therefore clamp integers to the 32-bit range even when MinValue equals MaxValue.

The tests should pin down several cases. Typing eleven nines into the left margin and leaving should end at the bound, 100, in both state and field. A top margin of 500 loaded into the state should survive focus in and out, still showing "500", and should then step to 100 on Up. On the unbounded shadow dx, "2147483648" should stop at "214748364". At the widget level, SetValue(3e9) should show "2147483647", and the refused float and hex inputs should be covered too.